Nothing tells the main window that the record form has changed, so edits can go unnoticed by the session. Several other gaps need closing too. Pasting into a text field silently overflows its column. A number still being typed may not be saved. Numbers too wide for their column, or blank columns rewritten as zero, corrupt the data. I want all of these fixed.

Today RecordFormPages emits labelsChanged, fontsChanged and coloursChanged, but it emits no signal when a control's value changes. The window therefore cannot mark the session dirty. I will add a valuesChanged signal and connect it for each field in wireField. For line edits, combo edit text and plain-text memos I use their text-changed signals, and for the picture control I use pictureChanged. Loads done by the program also fire the signal. I accept that, because a load means a new record is shown, which is unsaved anyway. TForm1 forwards the signal to session_->formChanged().

Currency fields may still hold typed text that has not been parsed into a value. So writeFields and checkValues first call takeTypedNumbers, which asks each FormField to take its typed text. That way, what the field shows is what gets stored and checked.

For pasting, I install an event filter on line-edit targets that catches the paste key. pasteWhatFits then inserts only as much clipboard text as the column holds and reports what was left out.

Tests should pin down three things: an overflowing paste is truncated with a report, a typed currency value is saved when a command runs with the caret still in the field, and valuesChanged fires when a field is edited.